The red used to flag problems is not consistent across the app. The subtitle list, text box, timeline blocks, spelling underline, timing dialog and keyboard preferences each use their own shade or a hard-coded value. The same kind of problem should look the same wherever it appears, and it should come from one place so it can be tuned once.

Today the text box uses SubtitleTableModel::problemMarkColor(), a translucent QColor(230, 60, 40, 90), in two places. One is the per-line length gutter, filled when a line is over maxLineLength or beyond maxLines. The other is the reading-speed label's Window palette, set when speed exceeds maxCharactersPerSecond. Elsewhere the colours drift. The table icons paint their own solid QColor values. BlockPainter keeps a private fromRgbF red. The spelling highlighter uses Qt::red. The dialogs use #c0392b in style sheets. Borrowing a static from the table model also ties a widget to the model only for a colour.

I'll move all of this into a shared ProblemColour helper. It has background() for translucent fills, solid() for marks and text, and labelStyleSheet() for message labels. problemMarkColor() goes away, along with the QColor include in the model header. The text box only swaps its two call sites. Both call sites keep their conditions, and the label still falls back to the widget's own Window colour. The speed test compares the label's palette to ProblemColour::background(), so it stays meaningful. It should still check that a slow subtitle is unmarked and a fast one is marked.